The sample-container tool can only make the small demo set or a container of N generic entries. That is not enough to exercise extraction the way real games stress it. Two shapes are missing. One is a big table of short streams spread across many folders, like a game's sound folder. The other is a handful of entries with bodies of many megabytes. Without them there is no easy way to build inputs that show how extraction and entry checking behave at scale. The tool should make both shapes from the command line, with the count (and body size) chosen by the user.

Right now main handles two commands. "demo DIR" writes music.str and broken.str. "entries N FILE" parses N with atoi, rejects a negative count, and writes SampleEntries(count) through ContainerBuilder. Everything else falls through to Usage, which returns 2. The extraction side is being reworked to write entries in folder-grouped batches, and the path-hash set in EntryProblems now sizes itself from an expected entry count. I want inputs that actually hit those paths. That means many entries over many folders, arriving in an order that interleaves folders, plus a few very large bodies for the streaming side.

I'll add "tree N FILE" and "large N MB FILE". The tree generator puts entry i in folder i % 100, so consecutive entries land in different folders. That interleaving is exactly the case the batching is meant to regroup. Header and body lengths vary with i (100 + i % 200 and 200 + i % 200 bytes), so entries aren't all identical. The large generator names entries music/theme<i>.wav with a 64-byte header and a body of MB × 1,000,000 bytes. Each body is filled with a letter cycling through the alphabet, so a swapped or misplaced body shows up when the output is compared. It builds every body in memory. That's acceptable for a test tool, but it means big N × MB values cost real RAM.

Since all three numeric commands take N in argv[2], I'll parse and reject a negative count once, before dispatching, instead of repeating it per command. The catch is that with fewer than three arguments there is no argv[2]. So count defaults to -1 when argc ≤ 2, which routes straight to Usage. "demo" is still checked first, so its argument is never parsed as a number. For MB, a negative value is clamped to zero with std::max rather than rejected, which yields empty bodies. That needs <algorithm>. The usage text and the header comment both get the two new forms.

Tests should check several things. "tree 0" and "large 0 5" should write valid empty containers. A missing or extra argument should give exit code 2. A tree container should list exactly N entries across min(N, 100) folders. Extracting a large container should reproduce each body byte for byte.